Whole-text practice has no timed exam today. Users want to pick an exam length in minutes and be stopped when the time runs out. That choice should survive a restart. Paragraph practice must never be timed, so a saved exam choice must not carry over into it.

Today SessionFiles::open loads only the settings file, applies the startup defaults and then loads the current text. SessionFiles::save writes only the settings. The exam length lives in session.preferences, which has its own path. So I load it in open with Preferences::load(session.preferencesPath()). The exam is only meaningful in whole-text practice. Because of that, I clear examMinutes right after loading whenever the PracticeMode setting is nonzero, so a stale exam never starts under paragraph practice. The controller enforces the same rule when showing a text, but clearing it at open keeps the loaded state consistent from the start.

In save I still write the settings first and then the preferences. Save returns true only if both succeed. If only the preferences fail, their message replaces the error. If both fail, I join the two messages with a newline, so neither is lost. A test should check that a nonzero PracticeMode at open yields examMinutes zero, and should cover the combined error text.